The ten archive categories' settings keys (Log, Setup, Report, AllPrgs, and the rest) are spelled out separately in several places: the settings key constants, the Auto Run visitor, the retention code, restore members and FTP flows. These copies can drift apart. Each category's key should be defined in one place, so that adding or renaming a category cannot leave the settings out of step.

Today this header declares one QStringLiteral constant per category key. The visitor forEachCategory passes those keys one by one. Retention keeps its own name-to-key map in categoryKey and a separate list in categoryKeys. Restore members hard-code their captions and name parts. There is now a category table in base/categorytable.h whose rows carry the settingsKey, the caption and the ftpWord. So I am dropping nine of the ten constants and iterating the rows instead. KeyLog stays, defined as CategoryTable::settingsKey(CategoryId::Log), because other code probably still refers to it by name; those callers need a look. The header then has to include categorytable.h.

One risk is initialisation order: an inline const that calls a function at static-init time has to be safe. The call probably only reads constexpr table data, but I should check that. A test should pin down the exact key strings in row order, matching the old order Log through Brackwater, including PLU before Inventory. It should also check that retention still finds a rule for each category id.